The zip factory keeps the archive's file name, the root folder, the folders it extracts into and the name its messages show as narrow strings in the ANSI code page. A profile or archive whose path holds characters outside that code page cannot be backed up, restored, checked for free disk space or recognised as a truncated zip. Messages about entries also pass through a lossy conversion. Every path the factory handles should carry the full Unicode name from the caller to the file system. Entry names and messages should stay UTF-8 throughout.

Today TZipFactory stores FArchiveFileName, FRootFolder and FDisplayName as std::string. Its constructor, CreateForArchive, ExtractTo, ExtractFolderTo, RunExtract and SetDisplayName all take narrow strings. These are ANSI strings. AddTask and AddList turn the root into UTF-8 with tbase::AnsiToUtf8 before joining it with the scanned names. IsDiskFullError calls GetDiskFreeSpaceExA on the folder of the archive, and BeginsLikeZip opens the file with CreateFileA. Messages about a failed entry run UTF-8 names back through tbase::Utf8ToAnsi before quoting them. So any character the code page lacks is lost at the first conversion, and the A-suffixed Windows calls never see the real path.

The cause is the type, not any one call. Converting at each use site would leave the same narrow string flowing through the public interface, and every caller would still have to squeeze its path into ANSI first. I would rather have the factory hold the project's path type, TPath, for everything that names a file or folder on disk. That way a path needs no conversion when it comes in, gives Wide() for Win32 calls and gives Utf8() where it meets entry names. The archive name, root folder, extraction targets, display name and the getters GetArchiveFileName and GetRootFolder all become TPath.

File specs and folder names inside the archive are a different matter. The fileSpec, folder and except parameters of ExtractFolder, ExtractFolderExcept and ExtractList name entries, not disk locations, so they stay std::string, carried as UTF-8. With that, the helper that converted specs from ANSI to UTF-8 has nothing left to do and can go. The Utf8ToAnsi calls around Quoted in UnauthenticText and TellWriterFailure can go too. I still need to confirm that ShowZipError and the L10n formatting expect UTF-8 now. Passwords stay narrow strings, since they are not paths.

A few details need care. CreateForArchive passes an empty root, which becomes a default TPath. DisplayName returns a reference to either FDisplayName or FArchiveFileName, which is only sound because both members now have the same type. IsDiskFullError keeps its fallback to ".\\" when the folder it extracts from the archive path is empty, now on a TPath, and calls GetDiskFreeSpaceExW with Wide(). AddTask can bind the root by const reference to FRootFolder.Utf8() instead of copying a converted string. I should also check whether ExtractFilePath, JoinPath and AsWrittenPath work with TPath values or UTF-8 strings as used here.

Outside this header, the implementation file follows the new signatures, and every caller that builds a factory or names an extraction target has to hand over a TPath. The tests construct factories and call ExtractTo and ExtractFolderTo with plain strings, so they need wrapping, probably through a test helper such as test::P. Callers elsewhere in the wizard probably also pass ANSI strings today and need the same treatment. The compiler should point them out, because std::string will no longer bind where TPath is asked for, unless TPath converts implicitly, which I should check.

The tests should pin down that the existing behaviour survives the switch. Extraction counts per spec, the tree written under the target, and ExtractFolderTo into a second folder should all come out unchanged. Beyond that, a case whose profile, archive and target folder hold characters outside the ANSI code page should back up and restore intact. Entry names in error messages should appear exactly as stored.